Searching a citext text column on the server with several prefixes joined by "or" (for example a name like 'cognome 007*' or like 'cognome 008*') reads far too much. Each prefix comes out as a bare range with no like beside it. The planner then walks the whole name index in order from its first row and tests every row, about a quarter of a million rows, instead of reading each prefix's range from the index. The same kind of plan probably appears when the list joins tables. A search like this should read each range from the index, and the first page should come back quickly.

Today condizioneSimile returns the range alone whenever the column has soloIntervallo set and the prefix is not empty. That helps a single term: the planner no longer treats the range and the like as unrelated conditions, so it no longer underestimates the rows and sorts them, and it reads the first page from the index in order. In an "or" the same shortcut does harm. The planner expects the ranges' rows to be spread over the whole order, so it starts the ordered walk at the first row. The fix is to keep the like beside the range when the term is one alternative of an "or". For a list joining tables, the query code should probably set soloIntervallo only when `tabelle` is empty; that belongs in the other file.

The difficulty is that alternative() only learns that a group is an "or" after it has read the first term and found "or" after it. By then condizioneTermine has already built the first term's SQL and appended its values. So I keep the start position and the starting `numero`, and if the group has more than one term I read it again with an `inAlternativa` member set. Each pass resets `parti`, `delGruppo`, `quante`, `at` and `tutte`, so nothing from the first pass survives. std::exchange makes sure the second pass happens only once. The flag has to be cleared at the start of the group and again when it ends, so that a single-term group or a later group is not affected. A nested group probably still needs a look. Reading twice is cheap, and it spares condizioneTermine a lookahead.

The test should run on the server. It filters with two prefixes joined by "or", checks the first row, and checks that the plan has an Index Cond of `>=` on at least one of the prefixes.